NewID() is used from many threads and from processes that fork, and it should never hand out the same id twice. Today nothing guarantees that ids stay distinct across concurrent threads. A forked child may also carry on the parent's generator state and repeat the parent's next ids. Duplicate ids break anything keyed on them, such as request tracing or storage keys. Ids should stay unique across threads and across fork, and a test should hold that in place.

NewID() returns a 32-character id. The fork half of the test reads exactly 32 bytes and expects the child's write to be 32. Its sibling that produces the 36-character UUID is checked for its version nibble and shape. The problem is that generator state can be shared or copied. If the state is one shared object, concurrent callers can race on it. If the state is per thread but seeded once, a forked child copies the parent's memory and produces the same sequence the parent is about to produce. I want each thread to own its own stream, so there is no lock on the hot path. Each stream should also be keyed so that a process whose pid no longer matches the one the stream was created under reseeds before handing out its next id. Probably the cleanest check is to compare a stored pid against getpid() on each call, rather than relying on pthread_atfork handlers.

The test needs to pin down both properties. For threads, four threads each call NewID() 5000 times, and every one of the 20000 results must be distinct. For fork, the parent calls NewID() once first, so its thread's stream already exists before fork, because that is the case that would otherwise be inherited. Then the parent forks. The child writes its first id through a pipe and exits with _exit. The parent reads the 32 bytes, waits for the child, and checks that the child's id differs from the parent's own next NewID().